The include-direction test keeps its own hand-written table of which source folders may include which others. That table duplicates what the build already declares through each folder's library links, and the two drift apart: a new folder or a new link means editing the test by hand, and forgetting to do so makes the test wrong. The test should take its allowed-includes table from what the build states about library links, so adding a folder's library is enough to give it a row. If that information is missing, the test should fail loudly rather than pass vacuously.

Right now `allowedIncludes` builds a static map from folder name to the folders it may include. It is written out in full, with shared lists like `bottom`, `features` and `windowPieces` stitched together per entry. It mirrors the dependency graph, and the comment admits that a new folder "gets its row here". The build already knows that graph, because every folder's library lists what it links. So the test is a second copy of the truth, and nothing keeps it in step with the first.

I want the build to write the layer table out as a plain text file, one line per folder in the form "folder: allowed ...", and pass its path into the test as a compile definition, `TESSALY_LAYERS_FILE`, alongside the existing `TESSALY_SOURCE_DIR`. The test reads that file once, inside a lambda that initialises the same function-local static, so callers of `allowedIncludes` don't change. Parsing is deliberately small. Split the contents on newlines and skip any line without a colon, which covers blank trailing lines. Everything before the first colon is the key, and the rest, split on spaces with empty parts skipped, is the list. A folder that links nothing still gets an entry with an empty list, which matches how `base` is treated today.

An alternative would be to keep the table in the test and add a check that compares it against the build, but then there would still be two tables to maintain. Another option is to have the build generate a C++ header. A text file is simpler to emit from the build system, though, and reading it at test time keeps the test source unchanged when the graph changes.

The risky case is the file failing to open. The lambda then returns an empty map, and depending on how `wrongIncludes` treats folders with no row, every include might either be flagged or silently pass. I don't want to rely on that. So the main test asserts up front that the table has more than 10 entries, with a message naming the missing file. The old table had 18 rows, so any sane generated file clears that bar, while an empty or truncated one does not. Other edge cases: if the build writes Windows line endings, a trailing '\r' would end up in the last token, so I should make sure the generator writes '\n'. The key is not trimmed, so the build has to write folder names with no spaces before the colon. Folder names like "platform/ui" contain a slash but no colon, so the split is unambiguous. The function also needs `QFile` included if it isn't already.

Outside this file, the build has to actually produce the file. That probably means walking each folder's library target, collecting the folders of the libraries it links, and writing the lines at configure or generate time. It also has to define `TESSALY_LAYERS_FILE` for the test target. The links must express what the old table allowed, including indirect permissions such as `bottom`. Whether that means transitive links or whether the generator expands them still needs a look, or else the first run will flag includes that used to pass.

As for testing, the existing test keeps its role. It asserts that more than 100 includes are found and that `wrongIncludes` returns nothing, now against the generated table. The new size assertion is what pins down that the table was actually loaded.